Today, failing to open, size, read or seek a file comes back as a bare boolean plus a separately fetched error code. Each caller then rebuilds the error itself, with its own wording. I want these operations to report a complete error themselves, so callers just pass it on and messages stay the same everywhere. Allocation failure should no longer be something every caller checks for.

At the moment File::openRead hands back a File that callers test for truth. When it is false, they call File::openFailure with the path and wording of their own to build the Error. Elsewhere, size and read fill out-parameters and seek returns only a boolean, and the caller has to fetch lastError() and wrap it in systemError. In this file, readScreenFile(screen, path, tiles) tests the File and calls File::openFailure(path, "opening"). Once File::openRead returns Result<File>, it can simply return file.error() and pass *file down to the stream overload. The error then carries the path and the cause the file layer gave it.

createScreenFile uses nothrow new and can return null, so callers guard against null. With std::make_unique, a failed allocation throws instead. The fuzz harness can drop its screen check, and tile-set callers can drop their null branches. Those callers elsewhere still need a look. A test should pin down that opening a missing path gives the open-failure error, with its path, unchanged through readScreenFile.